If the user's settings file is a named pipe, a device or a folder, the program can hang waiting on it, or it misbehaves. It should leave such a file alone and run with the built-in defaults. Saving defaults there should fail with a clear error instead of stalling.

Right now SettingsStore always builds a QSettings on its file, and the readers and writers hold a reference to it. QSettings opens whatever sits at that path. With a FIFO that nobody writes to, that probably blocks the whole program. The fix belongs in the store itself, not in each caller. Before opening, I check whether the path names a regular file. If it is a pipe, device or folder, I mark the store as refused and keep m_settings null. I also keep m_fileName separately, so fileName() can still answer and an error can name the file. Reader and Writer switch from a reference to a pointer, and the Stored* helpers treat null as "absent". That way every read falls back to the built-in default and every write does nothing, without a special branch at each call site.

flush() should probably report failure when the store is refused. The caller that saves defaults then needs to check refused() and give a "(not a regular file)" error. The user's store takes its path from UserSettingsFile(), which no longer needs a hard-coded name in the comment. An end-to-end test should put a FIFO where the user's settings file goes (Brisko/Zarnex.conf under the config home). It should then check that numbering still runs with the defaults, and that --save-defaults exits with code 2 and that error text while leaving the files untouched.